When the history store is saved for the first time, its permissions should come out exactly as for any other newly created file, following the user's umask, without the save briefly changing the process-wide umask to find out what that is. When the file already exists, a save should keep whatever permissions the user gave it. No temporary file should be left behind.

Today kvrsgpWriteHistoryStore creates its temporary file with mkostemp, which always creates it as 0600. It then works out the mode it wants. For an existing regular file that is the file's own mode bits. Otherwise it reads the umask by calling umask(0) and then restoring it, and uses 0666 minus that mask. Finally it applies the mode with fchmod. Reading the umask that way changes process-wide state for a moment: any other thread that creates a file during that window gets a zero umask. It also rebuilds by hand what the kernel would do itself when creating the file. I'd rather let the kernel apply the umask. So I open the temporary file with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and call fchmod only when the old file existed, using its bits masked with 07777.

Dropping mkostemp means I need my own unique name. It stays in the same directory so the rename is still a single step. The name is the target plus the pid and an attempt counter, and I try up to 100 names. EEXIST, for example from a stale file left by an earlier process with the same pid, moves on to the next name. Any other error fails at once, since retrying would not help. The rest stays as it is: write everything, close, rename, and unlink the temporary file on any failure. The test should set umask 077 and expect a new store to be 0600. It should then chmod the store to 0640, save again and expect 0640 to be kept. Last, it should check that the directory holds only the store.